Adding a network stream source from the command line means typing its URL as an argument, and any password embedded in that URL then shows up in the process list. Users want a way to give the URL on standard input instead, by writing "-" in its place, so credentials stay out of process listings.

Today `Add` takes the name from words[1] and the URL straight from words[2]. It stores them inside `Apply`, then prints the new entry with `MaskedUrl(words[2])`. The masking only helps the printed output. The raw argument is still visible to anyone listing processes. So I'll treat a URL word of exactly "-" as a request to read one line from std::cin. Any other word passes through unchanged. If getline fails, as on empty or closed input, I throw `UsageError` so the user learns what went wrong instead of getting an empty URL stored. I resolve the URL before touching the stream list, so a usage failure leaves nothing half-done.

Once the URL may come from stdin, echoing words[2] would print "-" instead of the stored URL. So I report what was actually stored: I load the added entry inside `Apply` and print its name together with `MaskedUrl` of its url. The command summary for "source" also needs to mention the "-" convention. Tests should check that "-" with a line on stdin stores that URL, that empty stdin raises the usage error, and that the printed line masks the stored URL.